An AU file whose header puts its audio past the end of the file currently converts "successfully" into an output with no sound. That conversion should fail instead, and the failure should be reported with a clear reason. A user should never be handed a silent file presented as a good conversion.

Today, after the read loop in RunConversionFrame, the check for a source that gave no audio fails a conversion only when the source reports a positive GetDuration() and delivered stays zero. The idea is that a decoder which promised playing time and produced nothing could not read the file. An AU header can break that rule. It can give a data offset at or beyond the end of the file, with a size of 0xFFFFFFFF ("runs to the end") or a size too short to count as a whole second. In those cases the duration can be zero, nothing is delivered, and the job goes on to Drain and Complete. I don't want to guess "missing" from the byte total, because that total counts progress units, often file bytes. Instead the decoder should flag it, through an m_soundMissing field in StreamDescription that is exposed as SoundMissing().

In this file I widen the existing condition to duration > 0 or SoundMissing(), still requiring delivered == 0. When it holds, I set FailureDetail to kNoSoundHeld, but only if it is still empty, so a more specific reason set earlier is kept. The AU reader probably needs to set the flag, and that still needs checking. The test should cover three cases: an unknown length, a short size, and data starting exactly at the end of the file. It should expect "Conversion Failure" with that detail, exit status 1, and no output files left behind.